The engine's exported C interface offers scene, camera, GUI event and video-grabbing calls, but nothing for physics. A host program cannot create a physics world, give nodes rigid bodies with mass, shapes and forces, learn which bodies touched, or pick a body with a ray. Game scripts therefore have to fake collisions or do without them. I want the full physics feature set reachable through the same exported interface, starting with InitPhysics and UpdatePhysics. Each call should carry a documented contract: units, defaults, ordering, lifetimes and failure results, so that bindings in other languages can rely on it.

The exported header today declares the GUI event calls, ending with EventType and ClearEvents, and then goes straight to the video frame grabbing section. The physics code in the `physics` namespace is being built: a PhysicsWorld wrapping the Newton world and its default material, a PhysicsFrameListener, and a CollisionCollector, all started by `physics::InitPhysics(camera)`. None of it is reachable from a host. The need is a new block of QUILLON_EXPORT declarations between the GUI and video sections. These are the only promise hosts see, so every comment has to state behaviour exactly.

I group the declarations the way a host uses them: world and bodies, collision shapes, materials and contact collection, and ray picking. Each group gets a short banner comment carrying the rules that span several calls. Start-up order is InitPhysics after InitCamera, and UpdatePhysics runs once a frame before Render3D. Down is -Y, with gravity of 9.8 units per second squared. A new body is static, undamped, never sleeps and feels no force until it gets a force callback. Bodies, shapes and materials live as long as the process. Putting these in the banners keeps the single-line comments short.

For the interface shape I keep what the header already does: opaque EngineHandle values, int32_t results of 1 or 0, and plain floats. I could return a contact record as a struct. Instead each field gets its own getter, from CollisionX through CollisionBody, because simple FFI hosts handle scalars much more easily than structs. The same reasoning leads InertiaCube and InertiaCylinder to return a float pointer the library owns and never frees. A host can pass that pointer straight to BodyMass without managing memory. Ray picking works like a small state machine: a pick keeps its body and point until the next pick, and PickedBody, PickedX, PickedY and PickedZ read them back. This saves out-parameters.

The edge cases have to be written down. BodyMass refuses a mass of 0 or less, and LinePick refuses a zero length. Both log why, and LinePick returns 0. CollisionGet counts from 1 as the newest up to CollisionsCount as the oldest, and returns 0 for any other position. CollisionReset invalidates every handle read before it. A pick that misses clears only the body and keeps the last point. CameraPick needs InitGui for screen coordinates. The InitPhysics I see returns 1 and otherwise lets core::RequireRoot and its siblings throw, so the "0 failed, the log says why" result probably comes from the export wrapper catching the RuntimeError. I still need to confirm that. Calling InitPhysics twice pushes a second set of objects, and RequireWorld uses the newest, which is worth keeping in mind. CollisionCylinder lies along X while InertiaCylinder's comment describes an axis along z. I should check that both comments match what the implementations actually do before I publish them.

Other pieces must agree with the header. The export definitions have to use these exact signatures. Any binding files or documentation that list exported names need the new entries. The statement that F3 shows body outlines must match the frame listener's key handling.

Tests should pin down several behaviours. A body without mass stays put. A body with BodyGravity falls along -Y. SetForce overrides gravity for exactly one step. Contact records come back newest first, CollisionGet returns 0 outside 1..count, and the count is 0 after a reset. BodyMass with 0 is refused and LinePick with length 0 returns 0. A missed pick leaves PickedBody at 0 but keeps the previous point. The inertia helpers follow their stated formulas, for example m(h² + 3r²)/12 for the cylinder's first two moments.